When tasks have an invalid hour, the agenda's warning pops up while the program is still starting, before its window or message loop is up. It appears as a box even when the program starts minimised to the notification area, and each bad task gets its own box. The operator should get one text naming every bad task (number and hour) after the window is up. When only the tray icon shows, it should be a balloon, not a box.

Today the form builds `agenda_` with a callback that calls `MRQ_MSG` straight away. The agenda first evaluates the tasks inside `FormCreate`, so any bad-hour news becomes a modal box before the message loop runs, even on a start that leaves `F_TARVEX` hidden. I will route the callback through a member, `tellAgenda`. Until a `windowUp_` flag is set, it keeps the text in `heldBack_`. A new `windowUp()` sets the flag and delivers what was held. It uses the tray balloon if the form is not visible and the normal message otherwise; later news goes out immediately.

I won't postpone the agenda's first evaluation, because the next task and timer still have to be armed at start-up. The main window must call `windowUp()` from the loop's first message, so its handler gains `WM_TARVEX_WINDOW_UP`, which something probably still needs to post. The once-per-day rule and the single combined text probably live in the agenda code and need checking there. The test fixture's `start` gains an option to leave the window down. Tests should pin down:
- no boxes before `windowUp`;
- exactly one message after it, listing items like "01 (25:00)";
- one repeated message per day rather than one per bad task;
- a tray start gives one balloon and no box.